The blocked GEMM planner's tests cover each layout check alone, but nothing fixes how it behaves at the edges. When a configuration breaks several rules at once, the test suite doesn't pin which message comes back. Windows that exactly touch the accumulator or the data limit aren't checked to be accepted. Nothing fixes which tile receives an operand block when several tiles are equally full. I want these behaviours covered by tests so that error reports and placements stay predictable, and so that a future change to a comparison or a tie-break is caught.

The layout test already has a table of cases that each break one rule and expect a specific message. Each case builds a config with the small `with` helper, and the expectation is the message of "the first failing check". That name promises an order, but every case has only one fault, so the order is never exercised. A reshuffle of the checks in the planner would keep every current case green. I want cases that break two or three rules together and expect the earlier message. They should cover an F8F143 type with a bad inner block (shape before product scale) and the product scale beside uneven rows (scale before row shards). They should also cover an F16 config with small uneven row shards next to a block-size problem (row shards first), and an oversized row block with a shifted data base (staging window before the memory windows). Each case should keep its exact message string so that a change to the wording is caught too.

The second gap is boundaries. The memory checks are probably interval comparisons. The usual way they go wrong is that a half-open interval gets treated as closed, which rejects windows that merely touch. I'll use 24-row blocks on two tiles, where the sizes are easy to work out: a 6144-byte left block, a 16384-byte right block, and a 6144-byte accumulator that ends at 0x81800. The accepted cases are:
- an operand window that starts exactly at 0x81800;
- an operand window that ends exactly at 0x80000;
- a data limit equal to 0xA0000 plus the three block sizes;
- an F16 128×128 accumulator that fills the interleaved region.

All of them must plan successfully. I'll put these in a separate test with a short table rather than in the rejection table, because they assert success ("planned"), not a message.

Third, placement. A test already checks that operands go to the least-filled non-consumer, but it doesn't cover the case where every tile consumes the block, so no non-consumer exists. There the planner falls back to some least-filled tile, and ties need a rule. I'll use 25 rows of F32 with 13-row blocks, 256 columns and four tiles. That gives four block columns, so every tile uses every left block, and the block rows hold 3328 and 3072 bytes. The expected pattern is: the first four left blocks land at 0xA0000 on tiles 0 to 3. Then the next one goes to tile 3, the only tile still holding just 3072 bytes, at 0xA0C00. The last one goes to tile 0 at 0xA0D00. That last block prefers tile 1, but tiles 0 to 2 are tied at 3328 bytes, so it should go to the lowest tile. Checking the whole (tile, address) list catches both the tie-break and the address stacking at once.

I'm choosing tests over code edits here because the behaviour I want to pin is what the planner is supposed to do already. If one of the new cases fails, that points to a real defect in a comparison or a tie-break, and I'd fix the planner then. I'd rather not loosen the expectation to match the code.

Alongside this, similar boundary coverage belongs in neighbouring suites. The phase tests should fix the staging order by inner block and then by computing tile, and the order of chunk copies. The MLP planner should accept an output that ends exactly at its limit, and should plan a GEMM that fills every tile. The allocation validator should get off-by-one alias cases and more ordering cases. Those are separate edits in their own test files.

For the tests themselves, each table case keeps the `SCOPED_TRACE(c.name)` pattern so a failure names its scenario. The comments should spell out the byte sizes, because the literal addresses only make sense against them.